Exporting a calendar picture from the command line breaks on output file names whose bytes are not valid text in the current locale. The name is decoded lossily, so the picture may end up under a different name, and an error message can show it garbled. The export should write to exactly the file name given on the command line. Any error should name that file readably and report failures the same way the rest of the application now does.

Today `ExportPicture` turns `request.outPath` into a `QString` with `QFile::decodeName`, which relies on the locale's encoding and can lose bytes that do not decode. `ExportYearPicture` then shows the path with `QDir::toNativeSeparators` in its "could not be drawn" message. It checks `WriteRegularFile` against a `FileFailure` enum, and the message goes to stderr through `toLocal8Bit`, which can probably mangle it again. The rest of the framework is moving to a byte-preserving file-name layer (`FileNameFromBytes`, `ShowableFileName`) and to a `FileError` value with `Failed()` that can carry more than the failure kind. So I'll make this file match: decode the argument with `FileNameFromBytes`, show it with `ShowableFileName`, and use `FileErrorMessage` and `!failure.Failed()`. I won't patch the `QFile` calls in place, because a local fix here would drift from the document and recent-file code, which now use the same helpers.

Since the message text is now built for display, I'll print it with `toStdString()` rather than re-encoding it to the locale. The `QFile`, `QDir` and `QFileInfo` includes then become unused. A test should export to a name containing non-UTF-8 bytes and check that a file with exactly those bytes appears. It should also check that a failing write reports the name in readable form, matching the wording of `FileErrorMessage`.